When a message box is opened while another dialog is already up over the main window (for example the Wi-Fi dialog, or an earlier exit question), the box is owned by the main window and not by the dialog the user is actually looking at. The box can end up behind that dialog or detached from it. Boxes should always sit on top of whatever window currently holds the user's attention.

Right now `Show` takes the request as given and passes `request.owner` straight through to the responder. Callers pass the main window, so when a modal dialog is already open over it, the new box is owned by a window that is disabled and sits beneath the dialog. My plan is to take the request by value and replace its owner with the frontmost window of our own that the owner's root window owns. I'll expose this as `FrontWindowOf`, because the close handler needs the same lookup: when a second close arrives while the exit question is still open, it has to bring that question forward.

For the lookup, I go to the root with `GetAncestor(GA_ROOT)`, falling back to the window itself. Then I walk the top-level z-order from `GW_HWNDFIRST` until I reach the root, and take the first window that passes every check. It must belong to the root's thread and be visible and enabled. It must have neither `WS_EX_TOOLWINDOW` nor `WS_EX_NOACTIVATE`, which excludes tooltips and drop-downs. It must be owned by the root somewhere along its `GW_OWNER` chain, so nested dialogs count. Because a disabled dialog is skipped, the owner resolves to the innermost active dialog. A null input gives null, and if nothing qualifies the result is the root.

Tests should check that a box raised from inside the Wi-Fi dialog is owned by that dialog. They should also check that closing twice asks the exit question only once.